The ROM views fuzz harness only ever draws graphics in the editor colour mode. The console colour mode is never exercised, not in the main window, not in the tile editor panes, and not in PNG export. So a crash or an accidental write into the image on that path would go unnoticed. The fuzzer should cover both colour modes, with the input data choosing between them.

Today romViews loads the field bank graphics with ColourMode::Editor hard-coded. The TileEditor loop never sets a colour mode, and encodeViewPng is called without one, so it probably falls back to a default. I want the fuzz input to choose the mode, so both colour paths get hit across the corpus without doubling the work on each run. The low bit of data[0] is the cheapest selector: Console when it is set, Editor otherwise, and Editor for empty input, guarded by size > 0. data[0] also feeds initGUI, so the same byte drives two things. That is fine for fuzzing because the fuzzer still reaches every value of that byte, though each value is tied to one colour mode. The loop variable in the editor loop is called mode, which would shadow the new colour mode, so I rename it to paneMode.

The chosen mode must reach every drawing entry point. loadBankGraphics takes it directly. Each editor gets setColourMode before initGUI, so the first draw already uses it. encodeViewPng has a pointer argument before the mode, which I pass as nullptr; I still need to check what that argument does. The existing check that rom equals original after drawing should then hold in both colour modes. That check is the property that matters, along with FUZZ_CHECK on the PNG encode succeeding in each mode.